The level's conventions are re-derived by hand in several places: the 65536-unit turn converted to radians, the y-axis flip to device space, how a face's texture page is read, and a corner's high byte as its texel. The player's start view, the scene, the visibility code and the model export each carry their own copies. These should share a single definition so the copies cannot drift apart.

In the start-position code, Lara's yaw is computed inline as the angle times 2π over 65536, using std::numbers. Her pivot is computed by negating the level y by hand. The scene file has its own Dispositivo and GiroY helpers. The visibility code and the glTF export repeat the tile/top-bit page rule and the `>> 8` texel read. Each copy is correct today, but a fix to one would silently leave the others wrong. I'm moving these into a shared conventions header and calling RadianesGiro<float> and YEnDispositivo here, which lets me drop the numbers include.

The conversion has to stay exact. The angle is still taken as uint16_t before conversion, so negative raw values wrap the same way. The y flip should produce the same value as the old -float(item.Y), including at the extremes of the coordinate range. I convert YEnDispositivo's result to float before adding ALTURA_PECHO. A test should check that the yaw and pivot for a few angles (0, 16384, 65535) and for a few heights match the old formulas exactly.